The series/parallel combination calculator gives only the nominal series and parallel totals of a list of parts. Real parts are only accurate to within their tolerance, so the user cannot tell how far the built combination may stray. I want the result to also show a worst-case range for each total, using one tolerance for every part in the list. The tolerance should be settable with a --tolerance option and in the panel. When none is given, it should default to 5 % for resistors and 10 % for capacitors.

Today `combine` walks the values once in single precision and in list order, accumulating the sum S and the reciprocal sum, and returns `Totals{sum, 1/reciprocalSum}`. `calculate` parses the parts, combines them, checks for overflow of S and Q, and `resultText` prints one line of series and parallel values. Nothing reads a tolerance and nothing carries a range. The nominal digits have to stay exactly as they are, because the printed text depends on that single-precision, list-order arithmetic. So I keep that loop untouched and compute the ranges beside it.

How to get the range is the main question. The other calculators use `tolerance::worstCase` over the corners of each part's tolerance, and that suggests doing the same here. But a list may hold 10,000 parts, and 2ⁿ corners is out of the question. Both S and Q grow with every part, since 1/Σ(1/x) rises in each x. So the minimum is reached with every part at its low end and the maximum with every part at its high end. Two passes are enough: one with every part scaled by 1 − p/100 and one by 1 + p/100. A small helper in an anonymous namespace, `scaledTotals`, returns both totals for one scale factor, in double precision. The ranges are a new quantity, so they are free of the float constraint that holds the nominal digits. `combine` gains a `percent` parameter that defaults to 0, so existing callers keep working and get degenerate ranges equal to the totals. It also records the percent in `Totals` so the text can show it.

For the edge cases, a part of 0 already makes Q equal to 0 through an infinite reciprocal. The scaled pass does the same, because 0 times the factor is still 0, so the range collapses to [0, 0] consistently. The high sum is the largest value anywhere, so I pass `totals.sumRange.max` to `overflow` alongside S and Q. That way a list whose nominal total fits, but whose upper bound does not, is still reported. The tolerance domain itself, with 100 % excluded, is enforced by `tolerance::kPercentRule`, so a factor of 0 or below cannot occur.

Reading the tolerance goes through `tolerance::readPercent` with a new `Field::Tolerance` row. It comes after the parts, so a bad part is reported before a bad tolerance. The fallback comes from a new `defaultPercent(kind)`, which picks the resistor or capacitor constant from `tolerance`. `calculate` and `resultText` take a `Given` tolerance that defaults to nothing.

For display, `rangeText` has to print the bounds in the same prefixed unit as the nominal value. The unit is chosen by `shown`, which scales the float total by a factor. I store that factor in `Shown` (default 1) and multiply the range bounds by it. Then the range reads in the same unit, even though it was computed in doubles. The text uses a new "SeriesParallelRange" string, which still needs adding to the translations. It goes on a second line under the existing result. The panel probably needs a tolerance input wired to the new field too.

Tests should pin several things. The nominal totals must be unchanged by a nonzero percent. The ranges must match hand-worked values for a small list of resistors and of capacitors. The kind's default must apply when no tolerance is given. A bad tolerance must be reported on `Field::Tolerance`. The overflow must trigger on the high bound alone. Built circuits with random in-tolerance values must land inside the range, and raising the percent must widen it.